Saving a playlist and writing a sound movie both replace a file on disk, but they do it in two separate ways. The movie writer uses its own save-file wrapper, and the playlist save uses a separate safe-write helper plus a replace check. There should be one shared way to replace a file whole or not at all. That way both behave the same on a full disk or a refused target, and tests can inject write failures for both.

Today MainWindow::save builds the playlist text and hands it to a local writeAtomically helper. That helper first asks media::replaceRefusal whether the path may be replaced, then calls documents::writeFileSafely, and sets the problem text. The sound movie writer does its own version of this with QSaveFile behind an Output struct. It has its own first-failure bookkeeping, its own is-it-a-file check, and its own call to replaceRefusal. Two paths do the same job, and each can drift from the other in how it checks and reports. The kept-records test only hooks the documents write call.

I am moving to one shared atomic-file facility in media. The movie writer becomes an AtomicFile that FFmpeg writes and seeks through. The playlist save calls media::writeFileAtomically directly and assigns the returned problem string. That removes writeAtomically, the safe_write include and the file_access include here. I think replaceRefusal's check now lives inside the shared code, but I still need to confirm that its wording reaches the user unchanged. I keep the comment about the whole-or-nothing replace next to the call. The test has to switch to media::setWriteCall and still show three things after a short write followed by an errno failure: the message names what happened, no half-written file remains, and the saved counter stays unchanged. A later clean save must still succeed.